The test sources for pellory-mkcatalogue do not follow one consistent layout. Some lines run well past the usual width, short switch cases sit on one line, and system headers are grouped in no fixed order. Bring the options test and its neighbours into one uniform style, so that reading and reviewing them is easier and automatic format checks stay quiet. Behaviour must not change.

The options test puts the sys/wait.h include after cstdlib, in the same block. A formatter that sorts includes wants it grouped directly under the gtest include, ahead of the standard header block. Two lines are too wide to fit the column limit: the ParseOptions call with the category-mix argument, and the std::system call inside RunProgram. Both only need to wrap after the opening parenthesis and continue with a four-space indent. The arguments stay the same, and so do the WIFEXITED/WEXITSTATUS logic and the redirect to /dev/null. The other test and source files get the same treatment, for example the one-line case labels in CategoryText and the long add(...) calls in the rule cases.

I am doing this by running the project's formatter rather than editing by hand, so that the result matches what a check would enforce. I still need to confirm that include reordering cannot change anything here. sys/wait.h defines the macros RunProgram uses and does not depend on cstdlib. No new test is needed. The existing option and exit-code tests should pass unchanged, which shows that only whitespace and include order moved.